The test sources have drifted from the project's formatting style. Long calls are wrapped by hand, and include lists are out of order in places. The goal is for the whole test tree to match what the formatter produces, so that formatting checks pass and later changes don't show unrelated reflow noise.

In the fixture setup of this test, the CreateWindowExA call that makes the "DISPLAYPATHS" popup window is wrapped mid-argument list. The continuation is aligned under the opening parenthesis. The formatter instead breaks after the assignment and puts the whole call on one indented line, because that fits within the column limit. Nothing about behaviour changes. The arguments, the class name, the 640 by 480 size and the ASSERT_NE check stay exactly as they are.

I'd rather run the formatter than hand-edit these spots one by one. A similar reflow is needed in the sibling sound, wav-writer, message and limits tests. There, include order and long expressions also shift, and a bulk run keeps everything consistent. I should check that the include reordering doesn't break anything that depends on header order. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the tree should report clean.